The layer grid misbehaves in ways the current tests never exercise. A real X server sends Shift and Ctrl as key presses and releases of their own, aimed at whatever has focus. Those lone modifier keys must never end or cancel an edit, and must never split one typed value into several undo steps. Typing on a current cell should replace its text, while F2, Enter or a double click should open the cell with the caret after its text. A picked colour should reach the layer and redraw the picture once, straight away. Dragging rows by their header should show no drop line where the drill pairs refuse the move.

The grid-view tests drive the view with QTest key clicks that carry their modifier as a flag. They send every key to the view itself. That is not what a desktop delivers. Under X, Shift arrives as its own press and release before and after the capital, and the events go to the focused widget, which during an edit is the line editor and not the view. A view that treats any key reaching an open editor as a reason to commit or close would pass the current tests and still break a user typing "ART_03". So the first thing I want is a helper that types the way a keyboard does. It sends the key to the focus widget, falling back to the view, and wraps uppercase letters and the underscore in explicit Shift presses and releases.

With that helper, the first test types into the layer-name cell and presses Return. It expects the text intact and exactly one more undo step than before the edit. It then types "2E1" into a thickness cell and expects the cell to show "20", the stored value's form, with the layer's dThickness near 20e-6. Last, it opens an edit by typing "7", taps Ctrl and Shift alone on the open editor, and checks the editor is still there. Escape must then close it and bring back "20". Counting undo depth against the starting depth pins down that no half-typed value slipped into history.

The second test is about where the caret lands. Typing on a current cell replaces its content: "123" gives "123", and "-5" gives "5" because the thickness field refuses the sign. F2 and Return followed by "0" must append, so two rounds give "500". For the double click I send the sequence a window system produces: press, release, double click, release. Typing "x" afterwards must give "Topx". The view's mouseDoubleClickEvent just replays mousePressEvent today. I probably need to tell the second click apart so that the cell opens with the caret at the end instead of everything selected. The view will need a double-click flag carried through to clickCell, and a way to deselect the line edit and move to its end. I would rather pin the whole visible result in the test than check the flag.

The colour test sets a picture hook that counts calls and gives the fake platform one colour answer, 0x123456. It makes the colour cell current with a plain click. A second click lands three pixels inside the cell's right edge, where the picker opens. The test expects the first layer's crColor to be that value and exactly one picture update. Counting to exactly one catches both a missing refresh and a redundant double refresh.

The last test needs the row header's drop line, so I include the header class and cast verticalHeader() to it. I give all five layers a drill span set with one span and mark the span on the first two layers, Top and Core, so nothing undrilled may go between them. Header positions come from sectionViewportPosition(row - 1) because the test's rows count from one. I press on row 3 and move near the bottom of row 4, which should show a drop line. Moving to the top of row 2 should give dropLine() equal to -1. Releasing there must leave the names unchanged: Top, Core, Inner, Prepreg, Bottom.

Still to check is whether GridOnScreen already offers sendMouse, the platform's colourAnswers and setHooks in the forms I use. The header's dropLine accessor also has to exist for the cast to be useful.